The bench's C++ sources, tests included, are not laid out consistently. Some functions have their whole body on one line and others do not. Several statements and initializers run past the line width the rest of the code keeps to. Trailing comments in neighbouring lines are not aligned. Entries in the image-chain test table pack many fields onto a line, which makes them hard to scan. I want every source file to match the project's formatter output, so that a formatting check passes and later edits produce diffs that carry only real changes. Behaviour must stay the same.

Right now the image-chain tests mix several layouts. Small helpers like `Shown` and the `PrintTo` for `ChainCase` put their body on the same line as the signature, while other functions open the brace on the next line. The `kChains` table puts the object position and size on one line, then the expected abscissas, sizes, virtual flags and sorted focals on another. The loop that fills `s.element[i]` from `k.slots[i - 1]` runs well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` name lambda is indented under the opening parenthesis of the macro. Trailing comments are spaced unevenly: `Py(0.1)` has two spaces before its comment, and the `stepCount` check's comment does not line up with the one on the next line.

None of this is a bug, but it causes noise. Any formatter run over these files rewrites them wholesale, so a real edit would be buried in layout churn. I would rather take that churn once, on its own, with no change in behaviour.

I am running the formatter across the sources instead of tidying by hand. Hand edits would fix what I happen to notice and then drift from what the tool produces. The goal is that the tool leaves the tree unchanged afterwards. So I accept its choices even where they are longer. Each `kChains` entry except "no element" now takes one line per field. That is more vertical, but the eight parts of a case become easy to tell apart, and they line up with the `ChainCase` members. The name lambda moves to the end of the macro's argument line and its body is indented one level. Short function bodies get their own lines to match the rest of the file.

The same pass touches other files. In the header, the `constexpr` constants and the `BenchState` members get their trailing comments realigned around the longer lines, such as the one for `kLoadRetinaDistance` and `rayColours`. The long `sortedRadius` assignment in `ComputeImageChain` is wrapped. In the ray tests, long `copy_if`, `max_element`, `EXPECT_NEAR`, `ASSERT_TRUE` and `ExpectSegments` calls are broken across lines. One comment in the rays-from-A test also gets rewritten while I am there. It should now say that the first segments end on the rims (y 86 and 258), then both rays cross the axis at A1 (1/3). That is a wording change only, and the assertions below it stay as they are.

The risk is small, but I check it. Aggregate initializers must keep their member order. The NaN `kNone` placeholders and the empty `{}` slots must stay where they are. The "Mended" comments must stay above the cases they explain. Rewrapped conditions must keep the same operands and operators, for example the `isfinite` conjunction and the bounds using `1000 * s.kx` and `1000 * s.ky`. Trailing comments must stay attached to the right statements, especially the `stepCount` pair, where the element is unticked after "Suivant >".

For verification, no new test is needed, since behaviour should not change. The existing suite should build and pass exactly as before, and the instantiated test names built from `info.param.name` should be the same. Running the formatter again in check mode should report nothing, which is the actual point of the exercise.